Thin rules and small filled rectangles can disappear when a page is drawn to a device with a scaled transform, for example in a preview or a replay of a recorded page. A rectangle or pen that maps to less than one device pixel should still show up, at least one pixel wide and high. It should be drawn the same way whether it is painted directly or replayed from a recorded page.

Today fillSolid first offers the rectangle to an AufnahmeGeraet if the canvas device is one. If no recorder takes it, it calls canvas.fillRect(rect, color) directly. Under a scaling combinedTransform, a rect that is one unit thick can map to a fraction of a device pixel and not be painted. The page replay has the same problem for its drawRects calls and pens. So I'm adding a shared helper, atLeastOnePixel, in a new mindestpixel header. It widens a rectangle (or a pen) in device terms against the painter's combinedTransform. The replay code and prepareShape will use it too, so direct drawing and replay agree.

In fillSolid I keep the recorder path unchanged, because the recording should hold the true rect. When the helper leaves the rectangle unchanged, I keep calling the integer QRect overload of fillRect, so the usual case gives exactly the same pixels. Only when it widens the rectangle do I pass the QRectF. A test should use a custom paint device that records rectangles in device pixels. It should check that a thin rule comes out at least one pixel wide after a scaled replay, and that rules already wide enough are unchanged.